The helpers the upload-service tests rely on live privately inside one test file: building a throwaway site with a shared-files folder and a ban list, reading and writing files, and pulling the share link out of a reply page. Other tests need the same setup, and they also need to talk to the server below what the HTTP client library allows. That means sending a hand-written multipart upload, choosing whether the connection stays open, adding odd headers, and making a stored file look days old. These should be available to every test, and should behave sensibly on unusual links.

Today the test file keeps `readFile`, `writeFile`, a `Site` struct, `shareLink` and `pathOf` in an anonymous namespace, so no other test can reach them. I will move them into the shared test support code beside `makeTempFolder`, under the `aquine::test` namespace, and turn `Site` into a public temporary-site type. The existing test file keeps its spelling through a `using Site = ...` alias and drops its local copies. It also gains a small `eventually` poller for changes the server notices in the background.

Moving the helpers is a chance to fix two rough edges. The old destructor calls `fs::remove_all(base)` in its throwing form, and a failure there would escape a destructor, so I use the `error_code` overload instead. The old `pathOf` assumes a "//" is present and that a slash follows the host. If no "//" is found, `npos + 2` wraps around. If no slash follows the host, `substr(npos)` throws. Now a string with no "//" comes back unchanged, and a bare host maps to "/". The `arguments` helper also takes extra command-line words to append after `--files` and `--ban-list`, so tests can start the server with more options without rebuilding the list.

The HTTP client library cannot send a malformed body framing, an unusual `Expect`, or an upload on a connection I keep open, and the server is gaining checks on `Transfer-Encoding`, `Content-Length` and `Expect`. So I need a raw upload builder. It writes a multipart body with a fixed boundary and computes `Content-Length` from the body it built. It places caller-supplied header lines, each ending in CRLF, before the content headers, and adds `Connection: close` unless keep-alive is asked for. Closing by default lets a test simply read until EOF.

For tests about old shared files, I add a helper that sets only the modification time to `days` ago. It uses `utimensat` with `UTIME_OMIT` for the access time, which needs `<sys/stat.h>`. The check that matters is that the existing upload tests still pass unchanged through the alias. Callers of the raw builder must remember that each extra header needs its own trailing CRLF.